When a file passed to the application at launch, or opened through the shell, fails to open, only a log line records it. The user sees no window and no explanation. The app should warn in a visible alert that names the file, the failure and its status code. The alert must not block the remaining files from opening.

Today ApplicationShell::openFiles logs the abbreviated path, the error message and the status, then moves on to the next path, so nothing is visible on screen. EditorWindow::openFile already builds a warning QMessageBox with the file name, the full path and statusLine(error), but it runs that box modally with exec(). That suits one file opened from a menu. It does not suit a start with several files, where each failure would stall the loop. I plan to factor the box's construction into a static EditorWindow::openFailureAlert that returns an unshown box. openFile will own it and exec it as before. The shell will instead show() it without modality, set WA_DeleteOnClose since it has no parent, and give it the object name "openFailure" so it can be found.

The shell test should open a broken file and check that no editor comes back. It should then find a visible top-level widget named openFailure and confirm its text contains the file name and its informative text contains "Status: -", meaning a negative status. Finally it should close the alert so later test cases are not affected.